Operators running the search program have no way to ask whether it can work at all, and no counts of what it does. A health answer is wanted that says plainly, in JSON, whether the settings can be read and the cache directory written, with a failing status and a reason when not. A metrics answer in OpenMetrics text is wanted too, with searches per format, cache outcomes and the build version. Only listed client addresses may read the metrics, by default the local machine, and all others get a plain "Not found". Both are asked for with vexa_format=health and vexa_format=metrics.

Today RequestedAnswerFormat knows only rss, json and opensearch, and every other value falls through to the HTML results page. Nothing in the program keeps counts across runs, and the only way to check that an installation works is to run a real search and read the page. A CGI program lives for a single request, so any counters have to persist outside the process. I plan a small fixed-size file, metrics.counters, in the cache directory. Each run adds its numbers to that file, and the metrics answer reads them back.

I add kMetrics and kHealth to AnswerFormat and give them content types. RunCgi should answer them before a Config is built for a search, because health must be able to say that the settings cannot be read. The call to count a search goes after the components are ready and before the search steps run, so that a request that fails early is not counted. The config gains metricsAllowFrom, read under the setting MetricsAllowFrom. It holds space-separated REMOTE_ADDR values, and when empty it means 127.0.0.1 and ::1.

For health I want fixed, exact answers, so monitoring can match them. A healthy site gets "Status: 200 OK" and {"status":"ok"}. Otherwise the status is 503 Service Unavailable with one reason, and I name three: the cache directory is missing, it cannot be written, or the settings cannot be read. Both answers carry Cache-Control: no-store. In the test I step one sandbox through each state in turn. The states are no cache directory, a real one, a plain file named cache, and a restored cache with settings.qxdat removed. Each output is compared whole.

For metrics the test first runs two HTML searches and one JSON search. It then expects html 2, json 1 and three cache misses, a build_info line carrying QUORIX_VERSION, and the closing "# EOF". It also checks that the answer starts with the OpenMetrics content type and "# TYPE quorix_build info". Access needs care. An address that is not listed gets the plain 404 "Not found", so outsiders cannot tell the answer exists. The match must be exact, so "127.0.0.1 " with a trailing space is refused. Once MetricsAllowFrom is set, the default local address no longer applies, and a listed address still works when the entries are separated by two spaces.

The counters file is the risky part, since every run writes into the cache directory. If the path is a symlink, or the file is not exactly the size I expect, I leave it untouched and let the search go on uncounted. A search must never fail because of metrics. The test makes the file a link to a copy of the real counters. It checks that a search still returns results, that the link's target is unchanged byte for byte, and that metrics then reports html 0. It does the same with a file holding "short", which must stay "short". The end-to-end suite probably also needs per-node request, failure, latency and cache hit and write counts under both CGI and FastCGI. I still have to check how the node outcomes reach the counters there.

The tests need <functional> for the table of setup lambdas.